Adding many files to the list is slow because every input is opened one after another on the UI thread, and each opening pays for probing the format and finding the stream information. Files later in an add should already be open in the background by the time the engine reaches them. That background work must not change what the user sees: its library log lines should appear as the engine's own, its failures should be logged once rather than twice, and file handles should be closed without stalling the add.

Today OptInputFile calls TEngineInputs::OpenContext, which allocates a fresh AVFormatContext and does all the opening work inline. The only way to save time is to have the work already done. The prefetcher opens files ahead on its own thread, and I am assuming it describes them the same way DescribeInput does. I add OpenFirstContext, which asks the prefetcher for a context opened for the same TInputReopen and options. If there is none, it falls back to OpenContext. I keep OpenContext itself free of the prefetch, because reopens after Release must go through it and never through the prefetch. When a context is taken over, it still carries the prefetch thread's interrupt callback, so I set it to this engine's FInterrupt. That way a stop still gives up a blocked read.

Logging is the subtle part. The library text that came out while the file was opened ahead belongs to this engine, so the prefetch collects it in a THeldLibraryLog and I replay it here with LogHeldLibraryLog, on the calling thread, as if the libraries had just logged it. A failure during prefetch must not be logged by the prefetch engine, since the real engine will open the file again and log the reason itself. For that I give TEngineInputs a constructor flag, FLogsFailures, which is on by default, and I guard the "could not find codec parameters" log line with it. The exception is still thrown either way.

In Release, closing many contexts on the UI thread during an add also costs time. So I hand each one to TInputPrefetch::CloseLater and close it directly only when that refuses. I still need to check that CloseLater clears the pointer it takes, the way CloseInputFile does. Tests should pin down three things: a prefetched open gives the same timestamp and log lines as a direct open, a failed prefetch is logged exactly once, and an input with no prefetched context still opens normally.